Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "tests/support/Transcript.h" sitting before "tests/support/ToolInProcess.h" and "console/ConsoleUi.h" placed in the middle of the list. Some lines run past the column limit. One file has a stray double blank line, and some call sites wrap their lambda arguments inconsistently. Please bring these files into line with the formatter's output, with no change in behaviour, so that the format check passes and later edits produce clean, focused diffs.

The console UI test file sorts its includes by hand, and "tests/support/Transcript.h" comes before "tests/support/ToolInProcess.h". Case-sensitive ordering puts "To" before "Tr". The case-table entry for "a second pass starts again" keeps its name and its step list on one line, and that line runs long. The calls to WithConsole in ProgressIntoAPipeComesAsAFewWholeLines and PausesReadOnlyFromATerminal break after the open parenthesis, indent the arguments as a block, and put the option braces on their own line. The formatter probably wants a different layout, so a format check flags these spots.

I plan to run the formatter rather than edit by hand. The only change in this file is then whitespace and include order. The first argument stays on the opening line, and the lambda and the {false, false} or {terminal, false} options line up under it. The case entry splits so the steps sit on their own line. Putting the includes back in alphabetical order changes nothing, because they are independent headers. I still want to check that none of them relies on something an earlier include pulled in.

Other files need the same pass. In two of them, "console/ConsoleUi.h" sits after test-support or flash headers and has to move to the top of the project include block. In another, "flash/Identification.h" has to come before "flash/MemoryKind.h". The long conditional in ReadWordRange that computes the I2C block boundary gets wrapped. A doubled blank line after WaitChipReady drops to one. No logic changes anywhere, so no new test is needed. The existing expectations, such as "Progress: 100%\nProgress: 10%\n" for the second-pass case and the terminal/non-terminal confirm answers, should still pass unchanged, along with the format check.